The message handlers that reject a missing or wrongly typed member each build their own error text by hand. They do this for "values" and "id" in parameter messages, "name" in expression messages and "group" in motion messages. The wording is the same every time, `"id" is a number, expected a parameter id`, but four copies of the same concatenation invite drift, and new handlers would have to copy it again. I want one shared way to produce this rejection so the wording stays consistent. The messages clients see today must stay exactly as they are.

Today each handler checks a member pointer from `message.member(...)` and, when it is null or has the wrong `JsonType`, returns a `Rejected` whose text is built inline. The text is the quoted member name, then " is ", then either `describe(value->type)` or "missing", then ", expected ", then a description of what was wanted. The same pattern appears for "values" in `parameters_message` (the several-values branch), for "id" further down the same function, for "name" in `expression_message`, and for "group" in `motion_message`. The only things that differ are the name, the pointer and the expected phrase.

I'll add a small file-local function beside `quoted` that takes the member name, the possibly-null `MemberValue` pointer and the expected phrase, and returns the `Rejected`. Each call site then collapses to one line. I'm not routing the name through `quoted`. That function may escape characters, while the current messages just wrap the name in plain double quotes. These names are fixed literals, so plain wrapping keeps the output byte-identical. I also keep the pointer-and-type checks at each call site rather than folding them into the function. The conditions differ: "name" allows null before this check, and "values" wants an object where the others want a string. Folding them in would need more parameters than it saves. A null pointer must still give "missing", so the function has to handle nullptr itself, not assume the caller checked.

Other rejections in these handlers, such as "unknown expression", have their own wording and stay as they are. A test should pin the exact strings for each case: "values" absent and present with a non-object type, "id" missing and as a number, "name" with a non-string non-null value, and "group" missing. Each should match the current text exactly, including the "missing" wording for absent members.